The view options dialog reports its outcome as an integer flag meaning OK or not, and closes with the bare codes 1 and 2 instead of the standard OK/Cancel results. Callers have to know that 1 means accepted. The result should read as a plain yes/no, and the dialog should end with the standard OK and Cancel results.

At present ViewDialog::run returns an int, and the accepted member is an int32_t. Both are set to 1 when OK is pressed and to 0 on Cancel or when the dialog cannot be shown. The OK and IDCANCEL branches in dialogProc call EndDialog with 1 and 2. Those happen to be the values of IDOK and IDCANCEL, but the code doesn't say so. The header also declares an onOk(HWND) member. The OK branch does its saving inline in dialogProc, so onOk probably has no definition or caller, and I remove the declaration. Before that I grep for any use of it. I turn run and accepted into bool, and EndDialog gets IDOK and IDCANCEL by name. The same treatment fits chooseDocument and hotKeysRegistered in the viewer, though appKeysEnabled and useSystemDialog stay integers.

useSystemDialog stays int32_t. It is copied straight into the settings image, which the settings file stores as an integer, so narrowing it would touch the stored layout. Callers that compare run's result with 1 or non-zero still compile, but I check them anyway. A test should confirm that run returns false after Cancel and true after OK, and that the default-constructed state is false.